The strings test suite covers the UTF-8/UTF-16 helpers but not the Windows-style code-page calls, MultiByteToWideChar and WideCharToMultiByte, which the service code relies on. We want tests that pin down their Windows behaviour. That means counting the terminator when the length is -1, converting into a buffer, and refusing a buffer that is too short. It also means rejecting code pages other than UTF-8 with the matching last-error codes.

The existing tests in this file check pal::ToUtf16, including multi-byte and four-byte sequences and replacement of an invalid byte with U+FFFD. Nothing checks the Win32-shaped conversion calls. Callers of those calls size buffers from a first call with a null output and zero length, and they trust the return value and GetLastError on failure. So I want a test that holds them to the Windows contract. With -1 as the input length, "h\xc3\xa9" counts as three units: two characters plus the terminator. Converting into an 8-unit buffer returns the same 3 and yields "h\u00e9".

For the failure paths, I clear the last error first, then convert five bytes into a 2-unit buffer. The call must return 0 and report ERROR_INSUFFICIENT_BUFFER. The reverse direction should turn U+00E9 into two bytes, c3 a9. A non-UTF-8 code page such as 1252 should return 0 with ERROR_INVALID_PARAMETER, so callers cannot mistake it for a real conversion. The output buffer is not terminated when an explicit length is given, so the test compares exactly two bytes.